When a transaction commits, every CP it read but did not write is copied into the database, even if another session changed that CP after the read. The other session's newer bytes are then replaced by older ones. Those reads also do not count as read once the commit is done. Separately, a plain read outside a transaction may later see the database copy it just made as another session's change. The commit should keep a newer change made by another session, and a session's own update of the database copy should never be reported back to it as someone else's change.

Today `commitTransaction` loops over `tx.reads`. For every key not in `tx.writes`, it calls `takeIntoDatabase` with the bytes read earlier in the transaction. Nothing checks whether the database copy moved on in between. If another session wrote the CP after our read, the commit replaces that session's newer value with our older device bytes. The completion callback then calls `markRead` with `tx.writeOrder` alone. So a read that was taken into the database still carries the mark from before the transaction.

The cause is that the change-since-read test lives only inside `checkUnchangedSinceRead`. That function looks up `m_readMarks` for the CP and asks `writehistory::lastCpChangeAfter` for a record after that mark. Reusing it directly in the commit loop is wrong: it refuses with ErrChangedSince, returns early when `m_overwriteChanges` is set, and takes a `CpRow`. I don't want a passive copy of a read to fail the commit. I also don't want the overwrite switch, which governs this session's writes, to let a stale read overwrite someone else's database copy. So I'll pull the lookup out into `changeSinceRead(dev, cpName)`, which returns the optional record. Beside it goes a `changedSinceRead(CpKey)` helper that resolves the device. `checkUnchangedSinceRead` keeps its behaviour by calling the new function after its `m_overwriteChanges` check.

In the commit, the read loop skips keys that were written, as it does now, and also keys changed since the read. It collects the keys it does take into a local vector, and the callback marks `tx.writeOrder` plus those keys as read. A read that was skipped keeps its old mark. A later write of that CP is then still told about the other session's change, which is what I want. If `device()` returns nothing for a key, `changedSinceRead` answers false and the read is taken as before. That case probably can't happen in practice, but it must not crash. A CP with no read mark also counts as unchanged.

`readCp` outside a transaction is the other half. The mark is taken before the read so a change landing in between is caught. But the read itself calls `takeIntoDatabase`, which probably leaves a history record after that mark. A later write could then see that record as a change since the read. The fix is to move the mark, when not in a transaction, to `writehistory::lastId(db())`, taken in the deviceOp's second callback. That callback presumably runs in the read's own database transaction, after the take-into-database record. Inside a transaction the early `readMark()` stays, because the commit now relies on it. I'll update the comment to describe both cases.

The header needs declarations for the two new helpers next to `checkUnchangedSinceRead`. I still need to confirm that `lastCpChangeAfter` treats records the way I assume. Whether it already filters out this session's own records affects how much the `readCp` change matters, but moving the mark is correct either way.

Tests should cover four things. First: session A opens a transaction and reads a CP, session B writes that CP, A commits, and the database copy still holds B's bytes. A's next write of that CP should then be refused with ErrChangedSince. Second: with no interference, the commit takes the read into the database, and A can write the CP afterwards without a refusal. Third: a read outside a transaction followed by a write from the same session is not refused. Fourth: with `m_overwriteChanges` set, the commit still keeps B's bytes.